When a headless cart that never ends writes with printh into a pipe and the reader goes away (for example `zorbel -x cart | head -1`), the run keeps going unseen forever and the pipeline hangs waiting for it. The run should end as an interrupt would, doing its shut-down saves (cart data and config) and exiting with status 0, so such pipelines finish.

Today zb_printh flushes stdout after each line. If the flush fails, it reports the error once on stderr and in the debug log, then carries on, on the assumption that the cart will reach its own end and its saves. An endless cart never reaches that end, so after the reader closes it keeps running and the shell waits for it indefinitely. I want to keep the report-once behaviour but look at errno on every failed flush. When the error is EPIPE and the run is one that quits when stopped (pstate->quit_when_stopped), I want to end the run through the same route SIGINT and SIGTERM take. Calling exit here would skip the shut-down saves. Ending only on EPIPE leaves other write failures, such as a full disk, running as before.

The quit flag in the system module is private, so it needs a vemo_signal_quit setter next to vemo_quit_signalled, with a header comment saying the flag can now also be set this way. The test runs an endless cart with -x into head -1 through a pipe and checks that PIPESTATUS[0] is 0, that the dset value was saved to the cart data file, and that the config file exists.